A render that takes many clips from one long video runs ffprobe on that source once for every clip, just to learn its colour tags and size, which do not change between clips. The stream signature used to decide whether segments can be joined by stream copy is also probed again from each finished file, even though validation has just probed that same file. The goal is for each source to be probed once per render, safely across the parallel render threads. The join should reuse the signature already taken at validation, including for segments resumed from an earlier run.

Today prepare_segment calls probe_source_colour for every video clip, so each clip spawns an ffprobe of its source even when ten clips come from the same file. render_segment goes through prepare_segment, and render_segment runs on several threads at once. Separately, stream_signature(tools, path) runs probe_output on a finished segment and picks eleven keys from the first video stream. validate_output has already run probe_output on that file moments earlier, so the signature costs a second probe per segment.

For the colour I want a small cache that the render owns and passes in. That is a SourceColours object holding a map from path to SourceColour behind a mutex, with a const of() method. The mutex and map are mutable so that a const reference can be handed to every thread. A function-level static cache would be simpler to write, but it would outlive the render and go stale if a source file changed between runs. Passing the cache explicitly keeps it scoped to one render and visible in the signatures. So prepare_segment and render_segment gain a const SourceColours& parameter ahead of the clip. Their declarations and every caller have to change to match. The worked-example tests can pass a temporary SourceColours(). The render driver that loops over clips still needs a look so it builds one cache and shares it.

I release the lock before probing. Holding it during an ffprobe would serialise every thread behind one slow process. The cost is that two threads meeting an unseen source at the same moment both probe it. Their answers agree, and emplace keeps whichever lands first, so this is harmless. I note it in a comment so nobody "fixes" it by widening the lock.

For the signature, I move the key-picking into a stream_signature(const Json& probe) overload next to probe_output, and validate_output fills a new stream_signature field on CheckResult from the probe it already holds. The old path-taking function becomes a thin wrapper: probe, then extract. It still serves the join whenever a check result has no signature. The new overload is not an exact copy of the removed loop. It finds the video stream through first_stream, and with no video stream it still returns eleven nulls.

Resumed segments need the signature too. finish_segment writes it into the .json marker beside size and validation. resume_lookup reads it back with value(..., Json()). Markers written before this change lack the key and come back with a null signature. That null means the join should fall back to probing the file; I still need to confirm that the join does this. CheckResult::from_json sets the field to null because to_json probably does not carry it, which is why the marker stores it at the top level.

A test should pin down the caching. A fake media tool answers every probe with a tagged HLG 1080×1920 stream. Asking for a, b, then a again should report hdr and untagged_hd each time but record only two runs. Further tests could check that a marker round-trips its signature and that an old marker yields null.